When a thread's saved checkpoint cannot be parsed, every later turn on that thread fails with a generic database error. The thread cannot recover. The agent should continue from the messages the caller supplies, and the unreadable row should be kept for inspection instead of being dropped or read as empty.

Today `CheckpointStore::latest` throws a plain `SqliteError` when the stored messages do not parse as a JSON array. The header comment says this is deliberate, so a damaged row is never mistaken for an empty conversation. The problem is that `Agent::stream` calls `latest` with no handling, and the row stays in place, so every turn on that thread throws. Callers also cannot tell "damaged data" apart from a real database failure, because both have the same type. I will add a `CheckpointDamagedError` derived from `SqliteError`, so existing catches still work. I will also add a `set_aside` method that renames the row to the thread id plus ":damaged:" plus a timestamp. Renaming keeps the broken text in the file, which deleting would not. It also frees the original id, so the next `save` starts clean.

`Agent::stream` will catch only the damaged error, set the row aside, log a warning, and continue with an empty history plus the caller's input. Real SQLite failures should still propagate. The test should corrupt a row and expect `latest` to throw the new type. It should then run a turn and check that the model saw only the seeded message, that the thread now holds two messages, and that a row matching 't:damaged:%' still contains the broken text.